The host shell's `open` and `save` commands only handle the native document format today, so IDML files cannot be opened or saved from the shell. Opening a `.idml` path should produce a document, and saving to a `.idml` path should write one, with any conversion warnings shown to the user. IDML files often point to linked assets through absolute paths from another machine. Users therefore need a shell command, `linkmap`, that maps link path prefixes to local folders for the session. They should be able to add, remove, clear and list those mappings.

Right now `CmdOpen` always calls `DocumentFile::Open` with the absolute path, and `CmdSave` always goes through `Documents()->SaveDocument`. Neither looks at the file extension. An `.idml` file is fed to the native reader and fails or misreads, and a save to `.idml` writes a native document under the wrong name. An IDML reader and writer now exist in the `idml` namespace, and the shell just needs to route to them.

I plan to branch on `idml::HasIdmlExtension(path)` in both commands and keep the native path as the `else`. That leaves the existing behaviour for non-IDML paths untouched. I could have added separate `importidml`/`exportidml` commands. The extension check is more natural, though, because users already type the file name, and the rest of `CmdOpen` (the `!db` failure and the bookkeeping after it) stays shared. `idml::OpenDocument` takes the `warnings` vector that already exists in `CmdOpen`, so it should fit whatever that command already does with warnings; that code still needs a look. On save there is no such vector yet, so I create one inside the IDML branch and print each entry as "warning: …" before the usual "saved PATH" line. A failed IDML save reports through the same "cannot save" message.

Link resolution needs a map that lives for the whole session, so I use `idml::SessionLinkMap()` for both open and save. The new `CmdLinkMap` accepts zero to three words. "add PREFIX FOLDER" makes the folder absolute before passing it to `LinkMap::Add`, and shows `why` if the add is rejected. "remove PREFIX" fails when there is no entry for that prefix. "clear" empties the map. Any other non-empty form gets the usage message. Every successful form, including a bare `linkmap`, ends by listing the entries, or "link path map: empty" when there are none. I declare `CmdLinkMap` in the class header. Wiring it into the command dispatch table is probably also needed and still needs a look. Because the IDML layer probably keeps per-document state, `CmdClose` also calls `idml::Forget(db)` after `CloseDocument` so nothing stale stays behind for that database.

Tests should cover several things. Opening and then saving a `.idml` file should route through the IDML code, and a native path should still use `DocumentFile::Open` and `SaveDocument`. Save warnings should be printed. The `linkmap` command needs checks for add, remove of an unknown prefix, clear, and malformed arguments. A map entry should affect link resolution on open. Closing a document should release its IDML state.